The bridge keeps no per-call record of what each tool call sent to the authority. That means we cannot later see which trace and span an exchange ran under, or what status came back. Each authority request should feed the current call's activity record with its trace identifiers and the answered status. Fetches that happen on the side should stay out of that record.

Today AuthorityClient::request builds the prepared request and appends the trace context's headers when there is one. It then loads the response through readCache_, throws if the response carries an error, and takes the status as statusCode or 0. Nothing about the exchange is noted for the tool call that caused it. I want the client to tell the activity scope when an exchange begins, passing traceId, spanId, parentSpanId and causalId from the trace context, or nullopt for each when there is no context. I also want it to report the status once the response is read. The client is the one place every authority request passes through, so hooking it here covers all of them. The alternative, having each caller in ToolRouter report its own exchange, would be scattered and easy to miss.

One edge case is a failed response. It throws before the status is reported, so the record will show a begun exchange with no answer, which is probably the right signal. Side fetches such as skill syncs and best-effort event sends run under an ActivityAside, so they should not overwrite the call's record. The router also fills in the workspace, operation and query names. A test should check that the trace ids and the status land on the current record, and that an aside leaves the record alone.